The interface language can only be chosen from the command line or the locale. Users want to pick Japanese or English from a menu in the control window and have that choice used from the next start on. It should be kept in the host's settings, and the open windows should stay as they are.

At the moment the Qt desktop host has no way to keep a language choice. main picks the language from the command line, or failing that from the locale. The only thing written to settings.ini under the user config folder is the "started" flag. The control window's new language menu will hand its choice to the desktop interface as a start language. The default for that call does nothing, so the Qt host has to override it. It writes "language" into the same ini file that main reads before it falls back to the locale.

I'll have main build the settings path once and give it to QtDesktop through a setter. Otherwise the desktop would work out the config folder a second time. If there is no config folder, the path is empty and the override returns without writing anything. The tests should check that a click records "en" or "ja" with the desktop, that the check marks move, and that the caption does not change.